Reading lean rows rebuilds each row's folder path from scratch: for every row whose folder is not already known, the whole chain of parent records is walked up to the drive root. Rows arrive in record order, and neighbouring records mostly sit in the same or nearby folders, so deep trees repeat the same ancestor reads over and over. This path building should reuse the work already done for nearby rows. The rows it produces must stay exactly what they are today, including how loops, orphaned folders, overly deep chains and overly long paths are handled.

Today, when a row's folder is not already known, the code builds the parent's path with cache->path(view.parent, built), falls back to plain_walk() if that fails or gives an empty path, and then patches in the drive letter. Every such row reads every ancestor record again, even though the previous row almost certainly shared most of them. I want a small memory of the last folder path built for the current drive slot. It holds the record at each level, the text offset where each level ends, and the full text. For a new folder I walk upward only until I reach a record that is in that chain. Then I copy the remembered prefix up to that level and append the newly read names. If the slot changes, the memory is reset. A per-folder map would keep more state, but the order the rows arrive in means remembering one chain is enough.

Correctness counts for more than speed. Anywhere the full walk could fail, my version returns false: a record seen twice in the walk, an unreadable record, a chain longer than kMaxPathDepth + 2, a name outside 1 to kMaxNameLength, or a total length over kMaxPathLength. The caller then still calls cache->path, so it judges that case exactly as it does now. The root's name opens the path without a backslash. The combined chain (shared levels plus newly walked ones) must also stay within the limit before it is stored.

The test should list rows for every record of a drive built to stress this. It needs sibling branches that interleave in record order, a chain of folders its comment says is past the walk's depth limit, folders and names around the length limit, a loop made by rewiring a folder's parent, and a folder whose parent index is out of range. expect_lean_as_rows then checks that the lean reading matches the plain rows.